The chord voicing search ranks candidate fingerings with a score built from bare numbers: 100, 30, 10, 5, -2 and 1, plus a literal limit of 4 fingers. Nothing says what each number penalises or rewards, so anyone who wants to tune the ordering has to reverse-engineer the formula. The weights and the finger limit should be named and documented, and the listed order of voicings must stay exactly as it is now.

Today the candidate check computes fingers as the fretted count minus any extra strings sharing the lowest fret, which acts as a barre. It rejects the voicing if fingers exceeds the literal 4 or if the fretted span exceeds kSpan. Otherwise it scores it with inline arithmetic. The score charges 100 per muted string between the first and last sounding strings, 30 when the root isn't in the bass (a slash chord counts as having it), 10 per fret of the highest fretted position, 5 per silent string, and 1 per finger. It gives 2 back per open string. These numbers carry intent, such as keeping low positions first and letting open strings ring and free a finger, but that intent lives nowhere in the code.

I'll keep the constants next to kStrings, kMuted and kSpan in the anonymous namespace. The finger limit becomes a peer of kSpan. The weights go in their own small cost namespace, headed by a one-line comment stating that the lowest total sorts first. I'm storing the open-string reward as a negative weight added like the others, so every term has the same shape. Any sign slip there would silently change the order. The values have to match the current literals exactly. A test should pin down the full ranked list for a few chords that exercise open strings, inner mutes, a slash bass and high positions, so any drift in a weight shows up.